The main window's language button opens its own one-off popup, separate from the popups the rest of the program uses. The button assignment popup goes through a hook instead. So the language list neither looks nor behaves like the program's other menus. I want the language list, with or without its language rows, to be the same kind of menu window the program uses elsewhere, drawing from and changing the same shared menu state. The main window's tests should keep compiling and keep covering the behaviour that remains.

Today `openLanguagePopup` builds a `LanguagePopup` from the skins directory, a row list of {0, 1} or empty, a width and a callback. The callback maps row 1 to language 0 and any other row to language 1, then calls `chooseLanguage`. The test in this file exercises that widget directly. It checks that the popup is two row heights tall, that hovering the second row makes `hotRow()` 2, that releasing there reports row 2, and that after deferred deletes the popup is gone. It also checks that a release below the rows of a list-less popup chooses nothing.

I'm moving the window onto the shared menu dialog, `CMenuDlg` with a language kind, which takes its context from a new `menus` hook. That retires `LanguagePopup`, so this test and its include have to go, because they name a type that will no longer exist. I won't port the test one-to-one. Row hit-testing, the chosen-row callback and closing now belong to the shared dialog, and its behaviour is better pinned down by tests aimed at that dialog. Whether such tests already exist still needs a look.

Some coverage stays end to end. The tray test presses the language element and finds the visible top-level widget named "MainMenuDlg". It then moves to and clicks the first row, and expects language 0. One edge case: with no `menus` hook, `openLanguagePopup` now returns without showing anything. Any test here that presses the language element on a bare window must not expect a popup. The pointer-state test that stays in this file does not depend on one.